Some of the logo panel tests check a collection's size with a non-fatal check and then index into it anyway. If fewer pages than expected were opened, the test reads past the end and can crash the whole test run instead of reporting a clean failure. It should fail cleanly, and the panel's global hooks should still be reset for the tests that follow.

In RepeatedClicksOpenThePageOnce, the code checks `g_openedPages.size()` with EXPECT_EQ against 2u and then reads `g_openedPages[0]`. If the link opener was not called, that read goes out of range and the process can crash. Making the size check an ASSERT_EQ stops the test before the index. But ASSERT returns from the test body. Left in its current place, it would skip `setSecondsClock(nullptr)`, `setLinkOpener(nullptr)`, `top->Destroy()` and the final `pumpFor(10)`, so the clock and opener hooks would stay installed and the window would stay alive into later tests.

So I move both the size assertion and the check on the first URL after the teardown. The `lastLinkOpened()` check can stay where it is, because it does not index anything. This relies on `g_openedPages` still holding its entries after the opener is reset and the window is destroyed. It is probably a plain global vector, but I still need to confirm that nothing in teardown clears it. Other tests in the project that index after a size check probably need the same treatment.